Loading a tile sheet whose path names a named pipe (FIFO) hangs forever, because opening a pipe waits for a writer. The sheet loader should refuse anything that is not a plain file, and return false the way it already does for an oversized or unreadable sheet.

Right now TileSheet::load opens the path with QFile, checks open() and file.size() against kMaxSheetFile, then calls readAll(). A FIFO at that path stalls inside the open, so the size check never runs and the game hangs. readDataFile already refuses non-regular files and enforces a byte limit, and it reports both cases with a Failure. So I will route the sheet through readDataFile(path, kMaxSheetFile), catch Failure, return false, and wrap the returned string in a QByteArray for readSheetHeader and the rest of the loader. Patching QFile with its own file-type check would only repeat what readDataFile already does. I will pull the regular-file test out into an isPlainFile helper, so that defaultLevelReadable can use it before its std::ifstream probe, which would hang on a pipe in the same way.

A missing file, a folder and a file over the limit must all still make load return false. The test should mkfifo a pipe named like a .bmp and check that load returns false, which it now does instead of blocking.